Once a zip log has been opened on one of its entries, reading the archive's directory again on that same file gives wrong results. Typical cases are listing entries or reporting which entry is shown, such as "entry name (n of m)" in the packed info. The directory and its entries should be found correctly no matter which entry is currently open.

Today CZipDirectory::Read and Locate bound their reads with file->PackedSize(). Per its comment, that is the file's size, or a zip entry's compressed size. Once an entry is unpacked, it probably reports the entry's compressed bytes rather than the archive's length. ReadPacked still reads the whole archive, though. So ReadCentral is given a size that does not match what it reads and probably looks for the end of the central directory at the wrong place. Locate then checks the local header against that same wrong size. Re-reading the directory, as the new packed-info printing does, therefore fails or lists nonsense.

I won't change PackedSize, because the info output prints it as "compressed size" and it should stay the entry's compressed size. Instead the file gets an accessor returning m_size, the size of the bytes ReadPacked actually reads, and both call sites use it. Before any entry is opened, the two sizes are probably the same, so first reads should behave as before. A test should open a zip at a non-first entry, read the directory again, and check the count and names. It should also Locate another entry and unpack it correctly.